Under Wayland, the X server (Xwayland) keeps the pointer's last position once the pointer moves to a native window. Reading at the pointer can then pick up a stale place. The capture layer needs a way to tell whether the pointer is really over the active window, and the test fake has to support that too.

The capture interface now declares a pure virtual isPointerOnActiveWindow(), and the X11 implementation answers it using XQueryPointer and _NET_ACTIVE_WINDOW. The fake capture header has no override yet, so the fake won't compile as a concrete class until I add one. Tests that use the fake also need control over the answer. I'm adding a setter, setPointerOnActiveWindow, and a member m_pointerOnActive. It defaults to true so existing tests keep their current behaviour, where reading at the pointer is trusted. A default of false would quietly push existing tests onto the focus path.

The source file implements the setter under the same mutex as the other setters. The query returns m_displayAvailable && m_pointerOnActive, which matches the interface contract "false without a display" and mirrors how pointerLocation already honours setDisplayAvailable. Tests should check two things: that the answer follows the setter, and that it is false when the display is unavailable even if the setter said true. The caller that chooses focus reading over pointer reading probably deserves its own fake-driven test.